A cell's water state is stored as a bare byte, with loose constants for dry, wet and unset. Any small number can be written or compared by mistake, and nothing says which values are allowed. The water state should become its own type with exactly three named values, so the compiler catches misuse. The pipe rotation tables sit in the shared header and should be private to the code that turns pipes.

Today the header declares `flowDry`, `flowWet` and `flowUnset` as plain `std::uint8_t` constants, and `FlowGrid` is `Grid<std::uint8_t>`. In `dryByTheGame` I fill the grid with `flowUnset` and count cells that are not floor and whose flow equals `flowDry`. Because everything is an integer, a comparison against a stray number or a tile char compiles without complaint. I'll introduce a scoped `enum class Water : std::uint8_t { Dry, Wet, Unset }` and make `FlowGrid` a `Grid<Water>`. A scoped enum, rather than a plain enum or renamed constants, is what blocks the implicit conversions. The underlying type stays one byte, so the grid keeps its size.

In this function, the fill and the dry check change to `Water::Unset` and `Water::Dry`. The `+=` of the boolean result works as before. Every other reader has to switch to the new names too: the generator, the rater, `wetCells`, `resetGrids` with its comment, and the tests. While I'm in the header, `clockwiseTable` and `counterClockwiseTable` move into the anonymous namespace next to `quarterTurn`, where they are the only users. The existing tests pin the behaviour, including the border ring reset to `Water::Unset`, and should pass unchanged apart from the names.